The queue test file keeps its own copy of the waiting Python script. It differs from the shared script only by also retyping n1 to "S". Two near-identical scripts can drift apart, and it is unclear which one other tests rely on. Keep a single script that does both edits, and have the queue tests use it.

Right now this test file defines kWritingScript locally. The script records "started.json", waits for go1, inserts node "S", sets n1's type to "S", and commits. QueueBench::startScript installs it through components.add. The shared kWaitingScript does everything except the UPDATE on n1. The local copy probably exists only to get that extra write, which lets the queue tests see a changed attribute on an existing node as well as a new node.

I'll move the UPDATE into the shared kWaitingScript and fix its comment to match. Then I'll delete kWritingScript and point startScript at kWaitingScript. I prefer this to keeping two scripts that differ by one statement. The catch is that every other test using kWaitingScript now also sees n1 retyped. Any test that checks the exact database contents or the exact set of changes after the script runs needs a look, because it may now find an extra type change on n1. The queue tests should still pin down that both the new node S and n1's new type show up in what gets proposed or applied.